The product-bundle test that checks a program switch reaches the host before the switch returns uses a test-only echoing handler from the tests tree, while the host tool already has a recording handler that echoes edits. The two overlap. The tool's handler can only keep values rounded to a float, as Ardour 7 does, so it cannot stand in for a host that answers with the exact double. The test should run against the tool's handler, set to answer each edit with the value as it came, both at once and in the next block.

This test builds a zantest::EchoingComponentHandler around the controller. Its block lambda then calls takeEchoes to move the pending echoes into the block's CHostParameterChanges before adding the program point. zan::CRecordingComponentHandler already has startEcho with an EEchoTiming, plus echoToController, pendingEchoes and takeEchoChanges. It stores each kept value as a float, though, and the program parameters' values would be rounded. That is probably why the separate echoing handler exists. The handler is gaining an EEchoPrecision with kSingle and kDouble, and kSingle stays the default so existing callers keep the Ardour-like rounding. With that in place I can drop the test-only handler here and in the parameter-test fixture.

I create the recording handler with owned(new ...) and call startEcho on the controller with kInsideEdit and kDouble before setComponentHandler. kInsideEdit answers at once on the thread that started the echo and later on other threads, so an edit made from the audio thread is answered on the next round of the main thread. To model that, each block first calls echoToController as a main-thread round. It then reads pendingEchoes and expects takeEchoChanges to return that same count. A plain boolean would not show whether every echo fit into the changes, so the count comparison carries the message "room for every echo". The 32-by-4 changes object stays as it is here. The fixture elsewhere grows its changes object to 64.

The include switches from the tests header to the tool's ComponentHandler.h. The handler's own test should pin down that with kDouble, performEdit hands the controller the exact double (for example a third) and takeEchoChanges queues the same exact value. keptValue still reports a float.